The download tests start their downloads with script clicks, such as calling click() through page_value. WebKit may count these as gestures, but the shell does not see them as a person's input. We want tests that press like a person, so download and gesture checks exercise the real user path.

Today the tests in the test helper header can only run script in the page (page_value) and wait on it (page_reaches). A download test "clicks" by evaluating element.click() or a script that builds and clicks a link. The shell never sees that as input from a person, so any rule in the shell that depends on a real press is not exercised honestly. I want two helpers declared here next to page_reaches. press_element finds the element's centre by script, scrolling it into view first, then sends a real GTK button-1 press and release into the window's web view. press_runs covers cases with no element to press, such as blobs, data URLs and iframes: it lays a full-page pad whose click listener removes the pad and then runs the given script, and presses that pad.

The edge cases are a missing element, a missing or unrealized web view, and a web view without its own GdkWindow, where the allocation offset has to be added. The first two make the helper return false, and the tests should use ASSERT_TRUE on the result. The download tests move over to these helpers. A test should still show that a foreign download is cancelled even after a press.